Writing one NML buffer from many threads is slow, and readers hold up writers. Today a coded channel encodes each message while the buffer's lock is held, so every writer waits behind another's encoding. A reader of a coded buffer decodes the message under that lock too. Each write and look also pays to set up a heap-backed callback on every message. The service's worker threads share one command channel. They should be able to write to it concurrently, with the lock held only for a short copy. Each writer must still learn the serial number that the reader actually finds.

Today `write` takes a `const Filler&` and `look` takes a `const Taker&`, both `std::function`. `NML::write_numbered` passes a lambda that, for a coded buffer, builds a `CMS` over the slot and runs `code_header` and `format_` inside the filler, which is under the segment's lock. Building a `std::function` from a capturing lambda can copy it and may allocate. That happens on every message. The larger cost is the encoding done while holding the mutex that every other writer is waiting on.

On the channel side, I plan to encode into a thread-local scratch buffer before calling `write`. The filler then only memcpys the bytes and patches the serial number, which is known only once the buffer assigns the number under the lock. For that, `code_header` needs to report where the serial is coded. The header should also say that `fill` runs under the lock and should stay a copy, and that `write` may be called from several threads. For `look` on a coded buffer, the message should be copied out so that `take` runs after the lock is released. On a raw buffer `take` still runs under the lock. That split belongs in the doc comment. Whether the buffer side already does the copy-out still needs a look.

For the callbacks, I want a small non-owning function reference in place of `std::function`. The callable lives only for the duration of the call, so a pointer to it plus a trampoline is enough. There is no copy and no allocation. The parameters become by-value, since the reference is two pointers. The trap is that it must never be stored past the call, which these APIs don't do. The test should have eight threads each write 200 commands through one channel into a small queue, retrying when the queue is full. The reader then checks three things: each thread's messages arrive in order, payloads are intact, and every serial a writer was told matches the one the reader finds.